User accounts can currently be created with short passwords, such as the six-character ones the journal view test fixture uses for MEIER, SCHULZ and WEBER. The account rules are being tightened so that passwords shorter than a minimum length are refused. Once that is in place, the journal view tests must still set up their users, log in with them, and check rights and refused saves as before. They should use passwords that meet the new length rule, so the tests go on exercising the rights logic instead of failing during user setup.

The fixture creates MEIER at level 3 and SCHULZ at level 2, with passwords "DREI33" and "ZWEI22". It then raises the requirement for "Messwerte eingeben" to level 2 through the admin "rechte" command. ChangeModeNeedsALoginWithEnoughRights logs in as MEIER and expects the message about insufficient rights. It then logs in as SCHULZ and expects new-entry mode to open. RefusedSaveKeepsDayModeAndValues adds WEBER at level 1 with "EINS11" and logs in to change a value. All three passwords are six characters long. With a minimum length enforced when users are created, probably through the path addUser takes, these accounts would fail to be created. The tests would then break in setup or at login, for reasons that have nothing to do with the behaviour under test.

I'll lengthen each password to eight characters by repeating its digit: "DREI3333", "ZWEI2222" and "EINS1111". That keeps them easy to read and matching each user's level. Every place that creates a user must change together with every login that uses it. That means the fixture setup, the MEIER case in the rights test, the SCHULZ login, and both WEBER lines in the refused-save test. Missing a login would turn an intended rights failure into a wrong-password failure, and the test would check the wrong message. The ADMIN/"FALSCH" case stays as it is: it is meant to fail with "Falsches Kennwort !" and creates no account.

The assertions themselves don't change. The tests should still pin down three things: a wrong password reports "Falsches Kennwort !", a valid login with too few rights reports "Sie haben keine ausreichenden Rechte !" and stays in Read mode, and a sufficient login switches to NewEntry. Other test files that create users with short passwords probably need the same update and still need a look. The exact minimum length should be confirmed against the new rule, so that eight characters really meets it.